The program's accessor for its main window is named `Form()` and its member is `form_`, even though the object is a `MainWindow`. Every caller in the tests and benchmarks reads awkwardly because of this mismatch. The accessor and the member should be named after the window they hold, so call sites say what they mean.

At the moment `Program` exposes `MainWindow* Form() const`, which returns `form_.get()`, and every test fixture goes through it. That includes this test file, which sets `form_` in SetUp and gets the config skin in the failing-receiver Apply test. The name comes from "form" vocabulary that no longer matches the `MainWindow` type. The benchmark helper even has a `Form()` that returns a `MainWindow&`. I'm renaming the accessor to `Window()` and the member to `window_`. I'm not keeping a forwarding `Form()` alias, because then both names would stay in use.

The rename has to reach every caller in the same change, or the build breaks. That covers the page, message box, assignment dialog, button page, game switch, home page tie and single-instance tests, plus the benchmark's `RunningProgram::Form()`. The benchmark also calls `form.ConfigClick()`, and I'll replace that with `OpenWindow()` in the same pass, which probably means renaming that method too. Local fixture variables like this file's `form_` can keep their names. Behaviour doesn't change, so the existing tests passing unchanged is the check.